When the program cannot open its database, whether at start-up, when connecting again, or because the data link file is missing, unreadable, empty or incomplete, the clerk sees an English message. Everything else the program shows is in Bulgarian. These failures should reach the clerk in the catalogue's Bulgarian wording, with the file, engine or port named, so the clerk can understand and fix the problem.

Today the data link parser throws EDatabaseError with English text built in place. That covers a bad port, a missing Data Source or Database, a missing Provider, an unknown engine, and a link file that does not exist. TDM passes these messages straight through from ConnectFromFile, Open and ReconnectIfLost. The opening code should not depend on the resource catalogue. So I want it to throw a typed error that carries a reason, the subject (a file, engine or port) and an optional detail. TDM then turns that error into catalogue text through StoreOpenText and rethrows it as EDatabaseError, so callers that catch EDatabaseError keep working.

In this catalogue file I add eleven Bulgarian entries after PrintImageInvalid, in the same order as the new TRes values. This order matters because RowsFollowKeys probably checks that rows follow the keys, and TResCount now ends at StoreCannotOpen. The %1 and %2 placeholders must match the argument order in StoreOpenText: LinkFileUnreadable takes the file and then the system text. The test table should pin each key's name and exact text.